Copying or converting a data file keeps only the format's tables today, so the wrong book, run history, tallies and study settings are lost. Bank export also goes back to the file by name, which cannot work when the open connection is a centre's server. Copies should carry the added tables, and exporting banks should read from whatever connection is open.

Right now readTables opens the file under a throwaway connection and reads only schema::kRequiredColumns through table_rows::read, turning any StoreError into a message. BankTransfer::exportBank repeats that same loop on an already open connection. BankTransferDesk::exportBank calls readTables on m_services.db.databaseName(), which assumes the connection is a local file. I'll move the loop into a static readConnection that takes an open QSqlDatabase and returns the bare reason, so each caller can add its own prefix. A Scope value picks format tables only, or those plus the added tables. The added tables are read only where table_rows::hasTable finds them, because older files lack them. Bank export keeps Scope::Format, and readTables uses WithAdded.

writeFile then has to create the added tables, but only when rows for one of them come along, so a file without them produces a copy without them. The test should put one row in each added table, copy the file, and check that the rows survive.